The file-view tests check only that a cut file shows zeros and that the view reports some loss. They never check which bytes the view counts as lost or how many. A caller that needs to tell lost zeros from real ones depends on both answers, and the source reader now does. They also never check that, with simulated disk read faults in place, a segmentation fault that has nothing to do with a failing page still kills the process. The tests should pin down where loss is recorded, the byte count, and that crash.

The cut-file test maps a view of 3 * kPage + 100 bytes, cuts the file to kPage + 10, and checks three things: a byte before the cut still shows, bytes in later pages read as zero, and PagesLost turns true. The source reader now answers Unreadable and UnreadableBytes partly from View().LostIn and View().LostBytes. So the view's record has to be exact: which pages it holds and how many bytes it counts. Nothing pins that down today.

I want the test to follow the record step by step. Before any look past the cut, LostIn over the whole view must be false. After one look into the third page, LostIn must be true for a span inside that page and false for [0, 2 * kPage). The page that holds the cut shows zeros past kPage + 10 without any fault, so it must not count. The fourth, partial page has not been looked at yet, so it must not count either. LostBytes at that point is exactly kPage. To test "not looked at" I have to move the existing read of p[3 * kPage + 99] after those checks. Once that read happens, the last page counts only up to the view's end, and LostBytes becomes kPage + 100, not 2 * kPage.

Releasing the pages and reading one again is an edge case: the lost page is entered again. It must still read as zero, and the count must stay at kPage + 100, so nothing is counted twice. The second view, mapped over the file as it is now, should report a LostBytes of 0 as well as false from PagesLost. That shows the record belongs to a view and not to the file.

The riskier part is the signal handler. With read faults set through the read_faults test hooks, reads of a view's failing pages arrive as SIGSEGV, and the view's handler catches them, probably retries, and zero-fills when the page keeps failing. A handler that broad could easily swallow a SIGSEGV it has no business with. I add a death test over three targets. The first is a write to a PROT_NONE page the program mapped itself. The second is a write to page 0 of the view. The third is a write to a failing page at 3 * kPage. All three must end with EndedByTheFault. The faults cover two ranges: [2 * kPage, 3 * kPage) fails only once, and [3 * kPage, 4 * kPage) carries no try count, probably meaning it always fails. Before the write, the child reads the once-failing page and checks two of its bytes are not both zero (the bytes are random) and that PagesLost is still false. This confirms the handler is actually installed and that a page failing once and then reading costs nothing. So a write that crashes cannot be blamed on missing handlers. Setup failures exit with 3 or 4 so they cannot pass for the expected fault. I use the threadsafe death-test style because the child sets up signal handlers and mappings after the fork.

No production code changes in this file. The test needs the read-faults header. The FileView code should probably be checked to confirm that LostBytes really stops at the mapped length, and that the handler tells a write apart from a read on a failing page.